When the kernel reports an exec of an interpreter such as perl or python, the daemon looks at the script file on its main thread to name the process. If that script lies on a file system that never answers, such as a user's FUSE mount whose server hangs, the whole backend stops: no more rates and no more naming. Naming a process from a kernel exec event must never hold the backend up. A script that cannot be looked at in time should leave the process named by its interpreter, while the backend keeps running.

Today ProcessReader only handles processes the kernel did not name, the ones it reads from /proc. For an interpreter it posts the record to a BlockingWorker that reads the arguments and names the process by its script. A deadline in checkDeadline abandons a stuck worker and names the process by its interpreter. That path is guarded. The kernel path is not. LinuxBackend::onProcessNamed calls AppIdentity::ofExec on the event's record directly, and for an interpreter that means looking at the script path on the main thread. The existing comment even says that looking at the script is done on the worker because it is a user's file, but the kernel path skips the worker. A hung FUSE lookup there blocks the event loop indefinitely.

The fix I want is to route kernel exec records through the same reader. I'll add an overload of ProcessReader::name that takes an ExecRecord, and have the pid overload fetch the record and then call it. Non-interpreters are still named at once. Interpreters become a job on the worker, with the same deadline. In the worker, the arguments come from the record when the kernel gave them at exec (atExec). Otherwise they are read from the process as before. If naming by the script fails, the fallback is a name made from the executable alone. I'll call that plainName: it clears the arguments first, so it touches no file a user names. The deadline path and the no-worker path use plainName too. If every worker is stuck, the process gets its plain name at once instead of anything that could block.

A kernel event can now arrive while an earlier reading of the same tgid is still out, for example after a second exec. Keying m_reading by pid alone isn't enough, because a stale answer would land under the new exec. I'll give each job a sequence number from a counter, store the whole Job in m_reading, and have finish drop any answer whose sequence no longer matches. The requeue loop after an abandon needs the same check. A non-interpreter exec, or a fallback taken at once, removes any pending entry so the late answer is ignored. An empty exe is answered Gone.

In LinuxBackend, onProcessNamed keeps registering a newly seen interpreter's executable and clearing m_resolved on atExec. It must also drop the old m_named entry, because the name now may follow later, and only take the name itself when the reader answers Known. Applying a name moves into takeName, used both there and from onProcessRead. It looks up the application's number, names the process in the registry, marks the executable using the dev and ino carried in the name, and inserts into m_named. onProcessRead also changes. A reading that nobody deferred anything on is now normal, since kernel-named processes never went through the deferral. So it takes the name when none is known, and returns early when no deferred entry waits.

Other edges to watch: the deadline log message should say the arguments or the script did not answer, and the header comment should describe both sources. The abandoned worker's thread stays stuck in the kernel until the file system lets go, which the existing abandon counter already tolerates.

The test should mount a FUSE file system whose device nobody serves, so every lookup under it waits. The test needs a releaser thread that closes the device after a while and at cleanup, and it skips when /dev/fuse or mounting isn't available. It then starts perl on a script there and checks that ratesUpdated keeps firing, so the backend stays responsive, and that the process is eventually named by its interpreter.